The Windows tests can only start the program with no arguments, so nothing there checks how it handles its command line. On Windows we want `--version` and every help spelling (`--help`, `-h`, `-?`, `/?`, `/h`, `/H`) to print and exit with code 0. Any other option, including one that starts with "/", should print the usage line and exit with code 2. `--reload PID` should fail with exit code 1 and a plain message saying a reload cannot be requested on this system. In none of these cases may the program start serving. Without coverage, these behaviours can drift from the other platforms unnoticed.

Today `StartIn` always builds the command line from the quoted program path and nothing else, then hands it to `CreateProcessW` with `Folder` as the working directory. Both `hStdOutput` and `hStdError` point at the inheritable "stdout" file. So the fixture has no way to pass arguments, and whatever the program writes to either stream ends up in the same file. That is why the Windows suite has no test of argument handling.

I'll give `StartIn` a second parameter, `Args`, that defaults to an empty wide string. Every existing caller, including the one-argument overload path that passes `Dir.Path()`, keeps compiling and keeps the exact same command line. A separate launcher would duplicate the handle and `CreateProcessW` setup for no gain. When `Args` is non-empty I append a space and the text as is. The caller owns the quoting, and the program's own command-line splitting turns something like "--reload 1234" into two arguments. When it is empty, nothing changes, not even a trailing space.

The new test runs a table of cases. Each case has the argument text, the expected exit code and the expected start of the output. The cases differ from the POSIX table in the spots that matter on Windows. "/?", "/h" and "/H" are help spellings, and "/bogus" is an unknown option rather than a path. "--reload 1234" exits 1 with the message that a reload cannot be requested here, because no reload can be asked for on this system.

For each case I configure `JobLog=jobs.log`. If the program wrongly started, the log would appear, so checking that it does not exist is my proof that nothing started. I wait up to 15000 ms for the process to end, read the exit code into a variable preset to 99 so a failed read stands out, and close both handles. I then reset `Process` to empty, probably so the fixture's teardown does not try to stop or close a process that already ended; that still needs a look. The cases share one directory, so a stray log from one case would also fail the later ones. That is acceptable, since any start is a failure anyway.

For exit code 0 I only check the prefix. The version text follows "vellarix ", and help may carry more after the usage line and blank line. For non-zero codes I compare the whole output exactly: usage alone for code 2, the single reload message for code 1. The usage goes to standard error, but since both handles share the file, the test cannot tell the streams apart, so the comment says only that the handles the program was given take the text. For the trace I turn the wide argument text into a narrow string through `std::filesystem::path`.